Report files are written and read back by the thousand lines, and turning each positioned command into text and parsing its numbers is a large part of that cost. I want both directions faster, with exactly the same output and the same set of accepted and rejected lines. The tests should also lock in the edges that a faster version is most likely to get wrong: the full 16-bit range, "-0", padded numbers, and numbers too long to fit.

Today `campo16` counts the digits with a chain of comparisons, moves the pointer forward, and fills the digits backwards in pairs from `kPares` before writing the "|". I want to replace that with straight-line branches for one to five digits, working on the unsigned magnitude so that -32768, whose magnitude is 32768, still takes the five-digit path. On the reader side, `campo` uses `indexOf` and `sliced`, and every integer goes through the general rule, which allows blanks, a sign and decimals. Almost every line comes from our own writers, so I will add a fast path for that exact form: an optional minus, up to six digits, then "|". Anything else falls back to the existing general parser instead of a second full implementation. In the fast path, a value outside the qint16 range is rejected outright.

The risk is at the boundaries, so the tests need to cover them. `ImprimeCuadro(-32768, 32767, 20000, 10005, 0)` must write those numbers exactly, which covers the most negative value and the five-digit layout where the high part reaches 100 or more. The reader must accept "-32768" and "32767" and reject "-32769". A value with leading zeros such as "0000000175" is longer than six digits, so it goes through the general parser and should read as 175. "-0" should read as 0. "4294967301" also falls back to the general parser and must come out malformed, not as 5 after a wrap. I probably need to check that the general parser really rejects it that way.